Rendering a still should depend only on its time. Today, a still at the start of the fractals scene can look different depending on what the renderer drew before it, such as earlier stills or ordinary frames. That makes golden-frame and contact-sheet output depend on the order of rendering. Each still should show exactly what a fresh renderer would show at that time.

Right now schedule_still returns two frames, or one at 0 ms. The first is one refresh earlier and not written (19983 ms for a 20000 ms still at 60 Hz), and the second is the still itself. Drawing that earlier frame is how a still gets the fractals' per-frame parameters. The trouble is at the first frames of a scene. The frame one refresh earlier probably belongs to the balls scene, so it does not touch the fractals' state. Whatever an earlier still or a frame at 16000 ms left behind then shows up in the still.

Rather than replaying a frame, I want to describe what a still needs: its scene, plus the time within that scene whose parameters it shows. That time is the earlier frame's time minus scene_switch_ms, and it is empty where there is no earlier frame, as at 0 ms. The renderer then sets those parameters, or the initial values, directly through a new render_still. The golden tests and the preview tests stop looping over schedule_still. The preview tests spell out the previous frame through frame_before_still. The unit test pins the scene and the in-scene time, and that time 0 has no earlier parameters. A golden test checks that a still at 12000 ms matches a fresh renderer's after other stills and after a frame at 16000 ms.